A collapsible group in the settings screens shows only its title in the header. Once the group is folded, nothing tells the reader what is inside or what state it is in without opening it. Each group should be able to show a short, muted line under its title that stays visible while the group is shut. A group with no such line should look exactly as it does today.

Right now the FoldGroup constructor puts the title label straight into the header row with stretch 1, followed by the FoldChevron. The header has nowhere else to put text. The children are only built when the group opens, so a folded group says nothing beyond its title. To fix this, I will stack the title in a small vertical layout with zero margins and the xxs spacing from AppTheme. Under it goes a second QLabel in the Meta font and the muted colour. That layout then takes the title's old stretch-1 slot in the row, so the chevron stays where it is.

The line lives in the header rather than in the built children, so it shows whether the group is open or shut. Callers set it through a setter that also controls its visibility. The label starts hidden and is shown only when the text is non-empty, so groups that never set it keep their old height. Clearing the text hides it again. I use plain text format so user data containing markup renders literally. A test should check that the label is hidden by default, shown after a non-empty set, hidden again after an empty one, and visible while the group is folded.